The help screen only teaches the rules. Its "HOW TO PLAY" page shows a picture of a board with notes, and there are two buttons: play the tutorial, or return to the game. Nothing on the screen tells a player which keys do what, so the keyboard controls have to be found by trial. The help screen should also offer a keys page that lists the key guide and can be switched to and back from without leaving help.

Right now HelpWidget owns two buttons, playButton and returnButton. Each has its own font and face kept in two-slot arrays. Resize places them at fixed offsets, 55 from the left and 215 from the right edge. The header's only page drawing is DrawPieces and DrawNotes, so the page is fixed. I'll add a third button with id BUTTON_PAGE that stays open and just flips a showingKeys flag. Its label reads "Keys" on the rules page and "How to Play" on the keys page. The keys page probably draws from the existing key guide, not a hand-written copy, so the two can't drift apart. A small ShowPage helper sets the flag, relabels the button and marks both the button and the widget dirty. DrawTitle and DrawKeys sit beside the existing notes drawing.

The font and face arrays grow to three. The destructor, AddedToManager and RemovedFromManager each named the buttons by hand, so I'll give them one Buttons() array and loop over it. That way a fourth button can't be missed. The fixed offsets no longer fit, so the three 150-wide faces get equal gaps, with the page button in the middle. The test should check that all three buttons are registered and have their own looks, and should check their exact rects. It should also click the page button twice and confirm that the flag and label flip each way and that the help widget is still the open one.